When the background work in RunItemsBesidePump gets well ahead of the caller, the caller takes every finished item in one go. It does not call Pump during that time, so the window stops responding. Pump should also run between items as they are taken, so the UI keeps up, and the header comment should say so.

Today the takeDone lambda in RunItemsBesidePump reads the done counter once. It then calls Take for every item from taken up to that count, in a tight loop with no Pump in between. The header says Pump runs "between", which suggests each item gets a pump. In practice, if the worker finishes many items while one Take or one pump is slow, a whole batch is handed over with the window unpumped. I fix this by calling Pump after each Take inside that loop. I keep the upper bound fixed when the loop starts, so one call still ends instead of chasing the worker forever. I rejected limiting takeDone to one item per wake-up, because finished items would then pile up behind the waiting path.

I also rewrite the declaration comment. It now says Pump runs after each item and while the caller waits. One edge case: Take and Pump still run only on the calling thread, which stays the same. Callers whose Pump might re-enter or assume no items are taken mid-batch probably need a look. A test should run fast work with a slow Take and check that Pump is called at least once between every pair of takes, and that items still arrive in order.